The faulty-line stress test drives trelvan-cli poll against the simulator for 2,000 passes at the station's 2000 ms reply wait, or 300 passes under a sanitizer. That is too slow for the everyday suite. It also assumes every pass sends all four requests, so the simulator's log sequence is computed from pass and channel. When the poller holds back a station's second block after that station timed out, this pairing breaks. The wanted state: a short run with a short reply time-out in the normal suite, the long run at 2000 ms in a soak build, and correct pairing of labels to requests even when requests are skipped.

Today the test picks its pass count from TRELVAN_STRESS_PASSES, or otherwise 300 under ASan and 2000 elsewhere. It runs the simulator with random faults and polls at the default reply wait. MustFail treats any delay over a hard 2000 ms as a required failure. Each JSON line is paired with a log entry by assuming sequence = (pass - 1) * 4 + channel + 1. The test asserts that the entry exists and that it targets the channel's station and first register. The log is a std::map keyed by sequence, and ReadLog and ReadingText are defined locally in this file.

The sequence arithmetic only holds if every channel's request reaches the wire. Probably the poller now skips a station's remaining block once the first one timed out, the only case this test lets through; in that case the log has fewer entries than the lines, and every later line is matched to the wrong request. That would look like a wrong reading when it is really a wrong pairing. The fix is to walk the log in order. A line whose station and register base match the next logged request owns that request. A line that doesn't match was never sent, and I expect it to show the failure text with ok false. Only odd channels (a station's second block) may be held back, and I assert that. The parsing, the reading text and the walking matcher go into a shared header, stress/request_log.h, as RequestMatcher, so other stress tests can reuse them. LoggedRequest now carries its sequence, and the log becomes a vector kept in arrival order.

For speed, the choice between normal and soak runs comes from a shared soak header exposing kSoak and kReplyMs. PassesToRun returns 2000 in soak and 300 otherwise, and the ASan special case goes. I could have kept the ASan branch and only shortened the wait. But tying the length to an explicit soak build is clearer, and 300 passes already matched what sanitizer builds ran. The reply time-out is passed to both processes with --reply-ms, so the simulator's notion of "late" and the poller's wait agree. MustFail compares against kReplyMs instead of 2000. The header comment gets updated to say hundreds of passes, 200 ms normally, and 2,000 passes at 2000 ms in soak.

Edge cases: a held-back line at the end of the log gives nullptr from Next because next_ runs past the end, which is fine. A logged request that no line ever claims would be hidden by the walk, so afterwards I expect unmatched() to be zero. The late-reply tally now looks at the neighbour by index in the vector, not by sequence + 1. That stays correct because the vector is in arrival order. I print the held-back count with it. I widen the hang guard from 20 to 30 minutes, leaving room for the soak run of 2,000 passes at the full wait.

A weak spot: if a real wrong-station request were logged, Next would return nullptr and the line would be counted as held back. An even channel would then trip the channel % 2 assertion. An odd channel would trip the failure-text check if it showed a reading, and the leftover log entry would show up in unmatched(). So a mismatch cannot pass silently.

The test should pin down several things. Every shown ok text equals the decoded reading of its own logged registers. Every fault that must fail shows the failure text. Held-back requests appear only on second blocks, with failure text. No logged request is left unclaimed. And the poller ends normally with exactly four lines per pass.